Setting the IMU accelerometer or gyroscope rate (accFrequencyHz, gyroFrequencyHz) above what a signed 32-bit integer can hold silently wraps into a negative rate on the device. Such a value should instead be refused with an error naming the setting and the limit.

The configuration holds accFrequencyHz and gyroFrequencyHz as unsigned 32-bit values. The comment on integer() says depthai takes integers as signed 32-bit, and integer() does a plain static_cast to std::int32_t. So any rate above the int32 maximum probably turns into a negative number on its way to the device instead of causing an error. I don't want to clamp to the maximum, because that would quietly run at a rate nobody asked for. Widening the conversion isn't possible either, since the device side is fixed at signed 32-bit. Refusing the value matches how the other settings in the wrapper reject bad input through util::raiseError.

I'll add a small per-key check and call it for both rates at the start of buildImu, before make() creates the IMU node, so a bad value stops the build before any part of the IMU pipeline exists. The comparison has to be strictly greater-than, so the int32 maximum itself is still accepted. The message prints the unsigned value with %u and the limit with %d. A test should confirm that 2147483647 passes and that 2147483648 raises an error naming the right key, for each of the two settings.